When the program is started minimised into the tray and a reminder comes due, it shows its notification. If the user answers that notification, the program quits, because at that moment no other window of it is on the screen. The tray icon vanishes, and the reminders stop being watched until someone starts the program again. The program should keep running in the tray after a notification or dialog closes there. It should end only when asked to, and it should still save the answer given in the notification.

At startup, main connects the main form's Closed signal to QApplication::quit through a queued connection, so the program ends together with the main window even when the help window is still open. Qt's default of quitting when the last window closes is still in force, though. That is harmless while the main window is visible. Hidden in the tray, however, the main window does not count as open. The first notification or dialog that opens and then closes is the last window, and its closing ends the event loop. That is why answering a reminder notification ends the program.

The fix I want is to turn off quit-on-last-window-closed and let the main window's own Closed signal be the only way the program ends. The alternative is to keep some window alive or to special-case the notification. That would be fragile, because any dialog raised from the tray menu has the same problem. I want the setting changed only after the Closed-to-quit connection is made, just before FormActivate, so the intended ending path is already in place when the default is switched off. I should still check that every other route out, such as the tray menu's exit item and the session ending, goes through the main form closing. Otherwise those routes would now leave a process running with no window.

For the test I want a process-level case in the existing tray test that uses trayer on the test's own X server. It writes a data file holding a single one-time reminder that is due now, through DataFileStore and the real SystemClock. The reminder then fires at the first check, five seconds after startup. The test is skipped near midnight, since a new day would judge the reminder afresh.

After starting into the tray, the test waits until the notification is the one window on screen and presses Return to give the default answer. It waits for the screen to empty, then clicks the icon and expects the main window to come back. If the window does not come back, the failure message says whether the process has ended. The test then sends SIGTERM and expects exit code 0. Finally it checks that the saved file's bytes equal EncodeDataFile of the same reminder with its status set to StatusDone, which proves the answer survived to the end.